The gauge-render tool can draw single modules, a whole folder, the panel or a scenario frame, but it cannot draw a panel from a layout file the way the workbench shows one. It also cannot show whether a module's needles actually point at their numbered marks, or give an at-a-glance overview of every module in the awkward states: zero, the ends, beyond the ends, not a number, night, and each failure. I want `--layout FILE`, `--calibration MODULE` (with `--threshold DEG`) and `--sheet` modes that write a PNG. Misuse should be rejected with clear messages, so drawings can be checked from scripts without opening the workbench.

Today `Parse` knows four ways to pick what gets drawn: modules named on the line, `--all`, `--panel` and `--scenario`. It checks the combinations of those, and it fails with "nothing to draw" when none is given. `main` then builds a `PanelHost` and a `Renderer`, loads the gauges and runs them. The layout, calibration and contact-sheet pieces live under host/ and host/render, and the workbench is starting to use them. The command-line tool has no way to reach them, so there is no way to get these pictures from a script.

I am adding three options to `Options`: an optional layout path, an optional calibration module, and a `sheet` flag. `--threshold` goes with them, defaulting to `host::render::kCalibrationThreshold`, which the usage text gives as 0.5. It has a `threshold_given` flag so that I can reject `--threshold` when `--calibration` is absent. I parse the threshold with the existing `Number` helper and require it to be in 0 to 180. I write the lower bound as `!(*t >= 0)` so that a NaN also fails. The usage text gets the three new synopsis lines and a description of each mode, and it points to host/layout.h and layouts/six.layout for the file format.

The combination rules matter more than the parsing. `--layout` names its own modules, so it cannot go with modules, `--all`, `--panel` or `--scenario`. `--scale` is refused too, because the layout gives each width. Values, failures, night and cycles still apply to a layout panel, since it is a live panel like `--panel`. `--calibration` and `--sheet` choose their own values and states. For them I refuse the other modes, named modules, values, failures, night and scale, but not -o, the module folder or the cycle count, plus --threshold for calibration. That includes `--set`-style values, failures, night and any scale other than 1.0. The final "nothing to draw" check has to accept the three new modes as well, or they would never get past it.

In `main` I dispatch on the new modes right after the renderer is set up and before the ordinary gauge loading, so the existing paths stay as they are. The layout path goes into a small `RenderLayoutFile` function. It loads the layout and its background if it names one, and loads the named modules from the module folder into the panel host. It applies the values, failures and night, starts the gauges and runs the cycles, then places them and reports faults through `ReportFaults` before writing. Any `host::LayoutError` becomes a `Fail` with its own message. The sheet and calibration modes do not use the panel host; they are probably built with hosts of their own inside the render library. I wrap each in a catch of `std::exception` with a prefix naming what failed. Calibration also prints `CalibrationText` to stdout, so a script can read the deviations without looking at the picture.

I considered making the layout a flavour of `--panel`. But `--panel` takes module names, and the layout already fixes both the modules and their places. A separate mode with its own conflict checks gives clearer errors. Resolving the calibration module through `ModulePath` keeps its lookup the same as for ordinary module arguments.

Tests should pin down the parser. They should check that `--threshold` is rejected without `--calibration`, and when negative, above 180, NaN or not a number. They should check that each new mode refuses the conflicting options with its message, and that `--layout` refuses `--scale`. On the running side: a bad layout file should give the layout error text and a nonzero exit, `--calibration` should print text and write a PNG, and `--sheet` should write an image for the module folder.